The grid benchmarks measure rebuilding the layout and paging down, but nothing measures re-running a query, the way a filter field does on each keystroke. That path closes the dataset, applies a new filter, reopens it, and the grid rebuilds its columns and rows from the new fields. It should be timed at small and large sizes, both with the grid following and with the dataset alone, so that regressions in this path show up.

The file has RebuildLayout and PageDown. Each takes a source kind and row count from BenchFor, and PageDown also takes a flag for whether the grid is attached. I will add Requery, which fetches the skQuery bench, casts either bench.Data (grid following) or bench.Bare (dataset alone) to TADOQuery, and in each iteration does Close, SQL()->Clear, Add, Open. The statement filters oprint on 部门 and a date from CurrentYear(). It alternates between the plain statement and the same one with " order by id", so the provider cannot hand back a cached plan or result. After the loop I will restore "select * from oprint" and reopen, because the bench is shared through BenchFor and later benchmarks expect the full table. I will label the result like PageDown.

The benchmark only makes sense for queries, so I will not reuse SizesSourcesAndGrid, which also iterates skMemory. Instead I will use ArgsProduct over {1000, 1000000} rows and {1, 0} for the grid flag, reported in microseconds. The cost to watch is the gap between the grid and bare runs at equal size, since that gap is the grid's column and row rebuild on each reopen.